The central-directory record that splits a deflated entry into pieces is trusted too readily when the archive comes from an unknown origin. A record can claim a piece far larger than deflate could make from its size, and the reader holds each piece whole. The record is also honoured for an entry whose method is not deflate. Restore reads such an entry whole while the check reads it by pieces, so the two can disagree. Implausible records, and records on non-deflated entries, should be ignored, and restore should read an entry exactly as the check did.

Today `entradasDe` fetches the pieces field straight from the central directory and hands it to `GravadorZip::trechosDoCampo`. That function rejects a record whose compressed sizes do not add up to the entry's. Nothing bounds an individual piece's compressed size, and nothing looks at the entry's method before it accepts the record. Restore's `extrair` ignores the record altogether and always opens the entry through libzip's normal inflater. So an archive the check accepted piece by piece is extracted by a different path.

I want one place that decides whether an entry has usable pieces: `trechosDaEntrada`. It stats the entry, returns nothing unless the method is deflate, and only then reads and parses the field. The check and `extrair` both call it. When it yields pieces, restore reads through the same piece reader the check uses and compares the CRC and size against the item. That is better than teaching restore to re-validate on its own, because the two paths then cannot drift apart. Inside `trechosDoCampo`, each piece gets an upper bound on its compressed size: the record's piece size plus what stored blocks and their headers would add. If any piece exceeds that bound, the whole record is dropped and the entry falls back to being read whole. I also lower `MaiorTrecho` to 16 MiB so that what a reader holds at once stays modest for a record from an archive of unknown origin.

There are edge cases. A record whose pieces exceed the bound must give zero pieces, not a truncated list. An entry marked with another method, such as bzip2, must be read by that method, ignoring its record. In the test I use deflate data relabelled as bzip2, so it has to be refused as defective rather than silently inflated by pieces. The method has to change in both the local and central headers, otherwise libzip's consistency check is what refuses it, not the method path.

In the tests, `trechosDoCampo_data` gets a row where the compressed total is 5000 for 1000 bytes, well above the bound, and expects no pieces. `arquivoJaGravado` gains an `outroMetodo` column: it locates the central header signature and writes method 12 at offset 8 of the local header and offset 10 of the central one. The existing rows keep their outcomes with that column false.

The defect test no longer needs to track progress. It only asserts acceptance, or the "Arquivo compactado com defeito: " prefix on refusal, so I pass an empty callback. `verificarZip` must therefore tolerate an empty progress function, which I still need to confirm. The comment on `Entrada::trechos` should now say the pieces may come from the record as well as from writing.